The command-line tool still speaks English while the program it belongs to is in Russian. The import command, the --create and --append options it shares with download, and their usage errors and failure messages are all English. So are the help texts and errors of the sibling commands such as download, chart and export. Users who read only Russian get help and errors they cannot follow, and the tool feels foreign beside the window. All user-facing text of these commands should be in Russian, with the same meaning and the same wording style from one command to the next.

Right now this file defines the shared import-target options, --create FILE.db and --append FILE.db, through addImportTargetOptions. It defines readImportTarget, which rejects both being given together. It defines importImage, which commits the table and throws an Error with "Cannot write %1: %2" if that fails. It also holds the import command's run. That function sets up the command line with a summary and an --image option, and rejects stray positional arguments. It requires an image and a table file, then reads the image file and checks its size and record counts. Every one of these strings is English, and so is the Registration blurb for the command list.

The need is simple. The rest of the program is Russian, and the CLI should match it. So I translate every user-visible string here: the option descriptions, the command summary, each usageError text, the three err() messages about the image file, the Error text in importImage, and the registration description. Option names, value placeholders like FILE.db and IMAGE.bin, and the usage synopsis stay as they are. Users type those literally, and they must keep matching what the parser accepts.

One structural point matters. The err() messages are built today by streaming pieces of text, e.g. the path, then " is no device image (", then the byte count, then " bytes)". In Russian the word order differs, and a phrase like "байт: N" reads better than a number placed inside a sentence. So I switch these messages to QStringLiteral templates filled with arg(). Then each message is one translatable unit, and the placeholders can sit wherever the grammar wants them. The size message uses arg(imagePath).arg(bytes.size()). Because the path is filled in first, a path that happens to contain "%2" would be caught by the second substitution. That is rare, and it is the same pattern the chart command already uses. I also need the wording to match the sibling commands: "Не удалось записать %1: %2", "лишний аргумент ", and the "нужны ..." form for missing arguments. That way a user sees the same phrasing from download, export, chart and import. Some lines now fit in 120 columns after translation, and others now need to wrap, so the formatting changes accordingly.

I am not reaching for Qt's tr() and .ts files. The program is single-language, the strings are QStringLiteral throughout, and adding a translation layer only for the CLI would be far more machinery than the need calls for. Replacing the literals directly keeps behaviour identical apart from the text.

The edge cases are all about behaviour that must not move. Exit codes stay the same: usageError, exitCode and the return 1 paths are untouched. The size checks stay as they are: fewer than 6 bytes or more than kDeviceImageSize is rejected. The decodedImageLength comparison stays. The order of validation stays. The strings are UTF-8 now, so err() and out() presumably need to write UTF-8 correctly on the terminal. That is worth a look in the stream setup, but it is not something this file controls.

Tests that match on English output will need updating to the new texts. A good test pins down a few things. It passes --create together with --append and expects "--create и --append не указываются вместе". It passes an image file under 6 bytes and expects the message that names the path and the byte count. It passes a truncated image and expects the "короче" message, with the exit code 1 in each case.